Many places in the codebase read a file and then check by hand that its contents are valid UTF-8, and each copy reports the failure a little differently. The attack map loader should read its YAML as validated text in the same way as the rest of the project, so that reading errors stay uniform and the check cannot drift between callers.

Today load_attack_map calls file::read_all, wraps any read failure with the "failed to read attack map yaml at '…'" context, and then separately checks text::is_valid_utf8. If that check fails, it builds a fresh Error with the message "stream did not contain valid UTF-8" and wraps it under the same context. The same read-then-validate pattern is repeated in the twitter, store, dotenv and secrets code. I want one shared text::read_text_file that returns either the validated string or an error, and I will use it here through a single TRY_ASSIGN with map_error(context(read_error)). The parse step and its "failed to parse attack_map.yaml" context stay as they are.

This depends on read_text_file reporting invalid UTF-8 as an error that the existing context can wrap. Whether its inner message stays word-for-word identical still needs checking against that helper. The utf8.hpp and util/file.hpp includes are no longer needed in this file. A test should cover both a missing file and a file holding invalid UTF-8, and confirm each surfaces under the read context rather than the parse context.